The AES and DES engines sit under the ven area and its namespace, yet they are general block-cipher primitives used by the tests and the shared block-mode code. They should live with the rest of the crypto code and its namespace. Then callers such as the VEN handle creation code name them plainly and do not lean on ven-local names.

Right now VENCreate calls AesSetMode with kAesModeCfb1 and DesSetKey without qualification. VENLVOCreate does the same with AesSetMode and kAesModeEcb. These names resolve because the engines are declared in the ven layer. The block-mode tests already live in ydr::crypto but still reach across with ven::AesRounds, ven::DesCipher, ven::AesPath and so on. The headers are moving from ven/ to crypto/, and the engine names are moving into ydr::crypto. Once that happens, the unqualified calls in this file no longer resolve. I qualify each call explicitly as ydr::crypto::AesSetMode, ydr::crypto::kAesModeCfb1 and ydr::crypto::DesSetKey. A using-directive would also work, but explicit qualification matches how this file already writes ydr::platform::Wipe, and it keeps the crypto names from spilling into the exported C functions.

The sibling file that does AesUnits and VenBlocks needs the same qualification for AesSetKey, AesEncryptBlocks, AesDecryptBlocks, kAesEncrypt/kAesDecrypt, kAesOk and DesCipher. Its include paths probably need a look too. The tests drop their ven:: prefixes. Behaviour must stay the same. The existing block-mode tests against libcrypto on every AES path should still pass, and so should any VEN round-trip tests for both the AES CFB-1 and DES kinds.